The editor's command-line screenshot mode can capture the main window, a scene canvas or a property page. It cannot capture a running simulation. I want a way to start the editor headless on a project, simulate it the way F9 does, let it run for a given number of milliseconds, optionally press panel keys at chosen times, and then write the simulation window to a PNG. The outcome should show up on stdout and in the exit code. This lets automated tests check that the simulator matches the command-line simulator and that key presses switch scenes.

Right now RunEditor builds a QCommandLineParser with the data, screenshot, canvas, scene, overlay, select and page options. When --screenshot is set, it makes a TZmScreenshotJob on the main window, runs the event loop, and takes the job's ExitCode as the result. There is no path that runs the simulation. The simulation window and its pages are being wired in elsewhere: the FormHMI factory, TFrameSimulation, and Simulate() on the main window. The command line has no way to reach them.

I'll add two options. The first is --simulate MS, which only means something together with --screenshot. The second is --click with a list of MS:KEY items, such as 500:F2,1500:Back. When both --screenshot and --simulate are set, I'll fill a request for a separate job, TZmSimScreenshotJob from app/sim/SimScreenshot.h. The request holds the output path, the milliseconds and the parsed clicks, and the job runs against the window. Keeping this in its own job, and not adding more fields to TZmScreenshotJob, keeps the simulation code in app/sim. The plain screenshot job never has to know about compiling or timing. Plain --screenshot keeps its old branch unchanged. After exec, the simulation job's ExitCode becomes the result, the same way the plain screenshot's does.

Bad input has to fail before the window shows. That covers a non-numeric MS, a negative MS, or click items that ParseClicks rejects. In each case I'll print one line to stderr saying that --simulate takes milliseconds and --click takes MS:KEY items, and return 2. When --click is absent its value is an empty string, so ParseClicks probably has to accept that as no clicks. Zero milliseconds is allowed. --click or --simulate given without --screenshot is quietly ignored, which I'll leave as it is for now.

The tests run the real executable. With --simulate 1500 on the demo, stdout should report scene 1, zoom 200 and the caption "1 : Overview", with a time above zero. The PNG should match the model's Edit size. The panel area at EditRect doubled should match kestrava-cli's --screen output pixel for pixel at 2×2. A second test uses --click 300:F2 and checks that the run ends on scene 2 with the caption "2 : Pumps".